When the image viewer shows only part of a picture (a source rectangle) and the zoom shrinks it, the averaged-down result does not reliably match that part. The small copy is built through the picture's drawing path, so transparent key colours and channel order are handled differently from the enlarged view, which shows every pixel as it is. Shrunk output should average only the part's own pixels and show a key colour the same way at every scale. A part reaching past the picture must show nothing rather than memory beyond it.

Today DrawScaledPicture builds a temporary part bitmap of SourceWidth by SourceHeight, fills it with clNone, blits the whole FPicture into it at minus the source rectangle's origin with Bmp and ef16, and resizes that part down to ContentWidth by ContentHeight. The enlarged path, DrawReplicatedPicture, maps each visible pixel straight to its source pixel. The two paths therefore do not see the same pixels. The blit goes through the picture's drawing behaviour, which probably honours Transparent and TransparentColor, so key-coloured pixels stay as clNone fill instead of their own value. The fresh part also does not carry the picture's SwapRB, so its pixels may be read in a different channel order from the source.

I want the part to be a plain copy. When the source rectangle is the whole picture, there is nothing to cut out, and I can hand FPicture straight to Resize. Otherwise I give the part the picture's SwapRB, Transparent and TransparentColor, size it, and memcpy each row from GetPixAddr at the rectangle's left edge, so the pixels arrive untouched and are read as the picture reads them. After Resize I set ScaledPicture->Transparent to false, because Resize probably carries the flag over, and the final Bmp with ef16 would then drop key-coloured pixels. That matches the comment I am adding: like the replicated picture, the scaled one shows a key colour as it is. I prefer this to keeping the Bmp route and patching its flags, because a raw row copy says exactly what I mean and costs one memcpy per row.

The row copy reads FPicture at FSourceRect.Left and FSourceRect.Top plus y, for Width pixels, so it relies on the rectangle lying inside the picture. A rectangle reaching past the picture's edge must be caught before either draw path runs, and the replicated path has the same need. I still need to check that SetSourceRect or UpdateGeometry rejects or handles such a rectangle so nothing is drawn. The cache test on ScaledPicture's width and height stays as it is, so a change of source rectangle at the same content size still needs to clear the cache somewhere, and that is worth confirming too.

While I am here, two small tidy-ups. DrawReplicatedPicture and DrawGrate each compute the same visible first and last content indices on both axes, using the max of zero and minus the origin, and the min of Content and View minus the origin. I will move that into one helper, VisibleSpan, which returns a pair, and use structured bindings at both call sites. That needs the utility header. StoreZoom's only caller is SetZoom, so I fold its body back in and drop its declaration from the class.

Edge cases: a source part a single pixel wide or high still copies correctly, since the row length comes from part.Width(). The whole-picture shortcut compares SourceWidth and SourceHeight with the picture's size, and a full-size rectangle can only start at the origin if it lies inside the picture, which the bounds handling above must ensure. If VisibleSpan returns an empty span, the callers' existing early return still applies.

The test should use a four-by-two picture with black, black, white and red columns and a source rectangle over the last two columns. At zoom 2, white and red must appear where expected, and clAppWorkSpace must show beyond the content. At zoom 0.5 the single content pixel must be an even mix of white and red, with red near 255 and green near 128, and ContentWidth must be one. A rectangle running past the picture at zoom 1 must paint only workspace.